Today the last message time per role and receiver, which the liveness watchdog reads, is kept inside the live-counts code. That code only counts messages and writes the per-receiver live files. The watchdog's role messages, decoder reports and restart verdicts should instead be wired up in one place. Live counting should stay as it is, and every counted message should still reach the watchdog as a role message.

This file keeps a process-wide map, roleMessages(), keyed by role and receiver id. It holds the last MonoTime stamp for each pair behind a mutex, and noteRoleMessage and lastRoleMessage sit beside setLiveDataDir and the receiverLive counter. The UAT link code then plugs lastRoleMessage into the decoder hooks by hand. So the liveness bookkeeping is spread between the counting code and ad-hoc hook wiring. I want the watchdog's state to live with the watchdog, in decoders/liveness.h, and be installed once through an installLivenessLinks step. That step copies the manager and decoder hooks, calls addLivenessLinks on them, and installs them again.

Here I drop the role-message struct and both functions, and include the liveness header. The counting paths in this file then hand each counted message to the liveness side instead of stamping a local map. The header comment should be reworded to match. The line in the UAT link code that sets dh->lastRoleMessage has to go, and any remaining callers of the old functions still need a look. A test should pin down that a counted message still shows up as the last role message for that role and id. It should also check that an unknown pair still reports nothing.